The morrowly command line has no way to back up or restore what it stores. A person wants backup commands that run like the other data verbs, so they can keep a copy of their data before risky changes and put it back later.

Right now isDataVerb accepts only "call", "import" and whatever bridge::isComposerVerb recognizes. VerbRunner::run sends "import" to the asynchronous ICS import and everything else to bridge::runComposerVerb. A backup verb would never get past the isDataVerb check. I'm adding platform::isBackupVerb to isDataVerb and routing matching verbs in run to platform::runBackupVerb, which returns its result synchronously straight through done. Those verbs probably rely on the store's new keepCopy and replaceItems, which make a whole-database copy and an all-or-nothing multi-key write.

The backup check has to come before the composer fallback, so a backup name never reaches runComposerVerb. The "import" branch stays first and is unchanged. Usage checking for backup arguments probably belongs in runBackupVerb, since it receives the whole verb vector. Tests should pin down three things. isDataVerb must accept the backup names. run must return the backup verb's status and output. A failed restore must leave the MemoryKeyValueStore unchanged, and a copy must show up in copies().